The administrator functions (database backup and restore, data deletion, initialisation, import, navigation item and role navigation setup, both numbering tools, option lists, the operator, role and rights managers, and deleting operator log entries) can be reached by anyone who calls them directly. Their only guard is the menu. If an administrator is demoted while logged in, he keeps those rights until he logs out. Each of these entries should check the operator's class in the database when it is invoked. A non-administrator should see no window, nothing should be written, and he should get the usual "no permission" message. Separately, a wrong password at the deletion date gate should say why it failed.

Today the administrator tools trust whoever calls them. TZqDataAdmin's backup, restore, deletion, initialisation and import entries, TZqSoft's two navigation editors, TNumbering and TZqBhgl's ManagerTool, TOptionList::EditOptionList, the operator, role and rights managers, and TOperatorLogOps::DeleteEntries all probably assume the menu has already filtered out clerks. If they check anything at all, it is likely the class remembered at login. That leaves two holes. A clerk who reaches an entry by any other path gets the full window. An administrator whose CZYCLASS is raised in ZQ_SYS_CZY mid-session keeps working as one.

The cause is that the decision is made once, at the wrong time and place. I want each entry to look up the signed-in operator's current CZYCLASS in the database when it is invoked. If he is not an administrator, it refuses before opening any dialog. For the window entries, refusal means showing "对不起，您没有权限进行该操作！" and returning. DeleteEntries has no window of its own, so it throws TRefusal, and its caller can report the message. I prefer one shared check that each entry calls over gating in the menu code. The menu is exactly the layer that can be bypassed, and a check at the entry covers every caller.

One consequence lands on existing tests. Tests that open these tools directly, such as the deletion gate, the initialisation tool, and the option list editor tests, had no operator signed in. They will now be refused, so each needs to sign in an administrator first. A small test helper that signs in an operator by name, defaulting to an administrator, keeps that to one line per test. I also want the deletion date gate to explain a wrong password. It should stay shut and show "密码错误，请重新输入！", and that test should pin the message.

Edge cases matter more than the happy path here. The demoted administrator is the case that proves the check reads the database rather than cached state. He signs in while class 0, is updated to class 2, and must then be refused everywhere. The refusal must also come before any side effect. The test should show that no dialog was recorded and that no row was written.

The new test should seed two operators, a clerk with class 2 and an administrator with class 0, plus one Zq_Sys_Log row. It should then drive every entry in a table for each of the two, after clearing the recorded messages each time. For every entry it asserts that no dialog was shown and that the last message is the permission refusal. It puts the entry name and operator in the failure text so a single regression is easy to find. For each operator it also expects DeleteEntries({1}) to throw TRefusal, and the log count to remain 1. Finally, after signing in the default administrator, DeleteEntries({1}) should return 1. That shows the check does not refuse everyone.

Beyond this test file, the permission check itself has to be added to each of the listed entry points and to DeleteEntries. Any caller of DeleteEntries probably needs a look to make sure it handles TRefusal and shows the message rather than letting it escape.